A run given its own working folder should not wait on any other instance's lock. Today it still takes a run lock and polls for it. Runs with separate folders should go side by side, and runs in the program directory should still take turns.

Right now Execute builds a TidyRunLock on workDir_ and loops on TryLock, checking cancelled_ and calling OnIdle, whatever folder the run works in. The lock only matters when runs share the program directory's working files, so I will tie it to programDir_ and skip the wait when ownFolder_ is set. Runs in the program directory keep the current wait, and a run with its own folder never blocks or polls.

The header comment on SetWorkingFolder has to say this: such a run waits for no lock and changes no working directory. Its folder is also private only while the run lasts. The headless path is moving to a RunFolder, and tests will only require that no files stay under TMPDIR, so empty directories may remain. Tests should check that a headless run leaves no files behind, and that a program-directory run still waits while another instance holds the lock.